When a level picture is refused, the game and the checking tool only say that the picture could not be loaded. A level author cannot tell whether the file is cut short, too large, not a PNG or JPEG at all, a JPEG with too many scans, or a picture the decoder cannot use. Each refusal should name its cause in plain words, such as the declared size against the limits or where a PNG ends early. Authors get level files from anyone, and without the cause they are left guessing at what to fix.

Right now the pre-decode check, `isSafeToDecode`, answers only yes or no. It rejects a JPEG that `isSafeJpeg` refuses or whose `jpegScanCount` goes past `maxJpegScans`. For a PNG it then walks the chunks. It wants a length-13 IHDR first, with sides from 1 to `maxSide` and no more than `maxPixels` pixels in all. It fails if a chunk header or body runs past the end, and it fails if the walk ends with no IEND. Every one of these exits returns the same false, so the loader above it has nothing to pass on. That lost detail is the whole problem.

I'll give the check a sibling, `whyUnsafe`, that returns a string: empty when the bytes may be decoded, and otherwise a sentence naming the cause. Each early return gets its own message. The PNG size message quotes the declared width and height next to `maxSide` and `maxPixels`, so an author sees both the numbers and the limits. `isSafeToDecode` stays as a thin wrapper that tests for an empty string, so its existing callers keep working. I prefer this to an error enum or a status code. An enum would need a second table to turn codes into text, and the loader only ever hands the reason on as text. I'm also folding the zero-side, oversize-side and pixel-count tests into one condition, because one message covers all three. `whyUnsafe` is defined after the wrapper, so it needs a declaration in the header.

The loader also sniffs JPEG by hand with the three-byte test. I'm moving that test here as `hasJpegSignature`, next to `hasPngSignature`, so both sniffers sit in one place. The loader will probably take an optional refusal string and fill it at each of its own exits. Those exits are an empty file, a file that is neither format, a memory stream that cannot be opened, a decoder that stops with an error, a CMYK JPEG, and a picture that does not decode to 3 or 4 bytes a pixel. The level grid and the checking tool then need to print that reason after the path. Their expected output in the existing tests has to change to match.

Tests should cover one input per exit and pin the exact text. That means a header-only PNG with no IEND, a chunk cut mid-header, a chunk whose length runs past the end, a first chunk that is not IHDR, and a PNG whose size breaks the limits. The last one should check that its reported width and height match what the header declares. A valid PNG must still give the empty string, so `isSafeToDecode` stays true for it.